The cloud record tests build their reference `CloudItem` and `CloudStatus` values and golden JSON with very generic names: `fullItem`, `fullItemJSON` and `fullStatusJSON`. Other test files use similar generic helpers, such as plan items and statuses of other kinds. Names like these are likely to clash or read ambiguously as the suite grows or as sources are built together. I want these fixtures named for the cloud types they describe, so each helper says what it builds and cannot be confused with another test's helper. The tests should stay exactly the same in what they check.

Today this test file defines a function `fullItem()` that returns a fully populated `CloudItem`. It has a matching golden string `fullItemJSON`, and further down a `fullStatusJSON` string for `CloudStatus`. These feed `expectGolden`, `expectOptionalMembers` and `expectDecodeFailures`, and several tests call `fullItem()` to get a fresh copy to mutate: the `isFolder` check, the timestamp cases, and the hash and unordered_set test. The names say nothing about which record they belong to, and "item" is a word this codebase uses for plan items as well as cloud items.

The need is mostly about naming hygiene across the test sources. The same tidy-up is happening in neighbouring tests. A local `object()` wrapper gives way to the shared `readJson`, local `contents()` copies give way to `readFile` from the shared support header, and a generic `pathsOf` becomes `planPaths`. The common thread is probably that file-local helpers with generic names either duplicate shared ones or risk colliding when test files end up in the same scope. For this file, the fix is to qualify the fixture names with the type: `fullCloudItem`, `fullCloudItemJSON` and `fullCloudStatusJSON`.

I considered wrapping these in a more specific namespace, or moving them into a shared support header. But nothing outside this file needs a full cloud item, so sharing would only widen their reach. An extra namespace would add nesting to every call site without making the names any clearer. A plain, descriptive rename is the smallest change that removes the ambiguity. The fixtures keep their current form: a function returning a value, so each test gets its own copy to mutate, and `constexpr const char*` golden strings.

The rename has to be complete within the file. That covers the `RoundTripsWithIntegerTimes` golden and optional-members checks, and the `DecodingFailsOnMissingOrMistypedMembers` decode-failure table. It also covers both uses in `TimesAreMillisecondsSince1970`, the three uses in `EqualItemsAndOriginsHashAlike`, and the three uses of the status string in `RoundTripsWithItsTransfer`. A missed site would simply fail to compile, so the compiler catches omissions. The longer name pushes the `expectOptionalMembers` call for the status past the line limit. I'll let the formatter reflow it, with the JSON name on its own line and the member list with `bare` on the next. That is only a layout change.

The JSON literals themselves must not change by a single character. They are the golden wire format, with sorted keys, integer millisecond times, the `origin` object and the `transfer` block. Any edit would turn a rename into a behaviour change. The same holds for the field values returned by the item builder: id "a1", parent "f1", name "report.pdf", and the `CloudOrigin` of "Studio" with its path. The hash test relies on two calls returning equal values.

No new test is needed, since nothing about encoding or decoding changes. What the existing tests should still pin down is the round trip of the full item, the folder and the full status against their golden strings. They should also still cover which members are optional and how each decode failure is classified. The timestamp conversion cases stay in place, including the negative `-1500` case and the `createdAt` of 0 mapping to a default `Date`. So do the hash equality and the two-element set. If all of these pass unchanged after the rename, the change has done what it should.